When a run is killed partway through the two-mode phase, the files it was writing ahead under temporary names (trellmap.<pid>.matrix.txt and the like) stay in the folder for good. A later run should clean these up itself, so that the folder does not fill with stale partial copies of large files.

Right now the two-mode phase writes matrix.txt and matrix2.dbf ahead, under names built from "trellmap", the pid and the file name, and then renames them into place. If the process is killed before the rename, nothing removes them. A later run gets a new pid, so it never meets them again. runProcess already takes an exclusive lock on the folder, but lockFolder folds its outcome into a single bool. That bool cannot tell "I hold the lock" apart from "the folder cannot be locked, so let the run fail on its own later".

The platform should not hard-code netbuild's file names, so I am giving Module a list of its temporary files. The module fills that list from shared constants, and aheadName uses the same name builder. That way the writer and the cleaner cannot drift apart. Cleanup is only safe once we truly hold the lock, because otherwise a live run's files could be deleted. For that, lockFolder needs to return three states. The header comment for runProcess needs the new step too. A test should check that leftovers under other pids are removed, and that nothing is removed when the lock is busy or was not taken.